The far spheres and the catalogue's near-camera spheres each carry their own copy of the same instanced-sphere drawing code: the same material, sun light, buffer growth and instance layout. Fixes to one are easily missed in the other. Both should share a single implementation.

Today FarSpheres has a nested Batch, built on a local SunLitDraw renderable, that clones a sphere's vertices and triangles. It adds two float4 texture-coordinate elements from buffer 1 and rewrites eight floats per instance each frame. CatalogueDots::Spheres repeats nearly all of this by hand: the same two uv slots, the same eight-float instance layout, the same discardable dynamic buffer, and the same check for a render system before marking the buffer as instance data. The two copies already differ. Spheres grows its capacity to at least 64 instances, while Batch grows to exactly what it is asked for. This is how drift starts.

I'll move the drawing into one shared SphereBatch in the scene folder and use it from both places. In this header, the nested Batch declaration goes away and FarSpheres holds a std::unique_ptr<SphereBatch> through a forward declaration. CatalogueDots gets a makeSpheres(meshName) factory. It returns no batch until the mesh, the material and the Sun's light all exist. It also keeps its own sunLight list, because the batch refers to that list rather than copying it. That means the list must live at least as long as the batch, and member order matters for that. Tests should pin down three things: the instance layout the shader reads (centre and size in uv1, turn in uv2), drawn() counts after a write, and that nothing draws headless or before the mesh exists.